With the customer browser open, running "customers and contacts" reopens the full customer list in scope. The status line still shows the count from the capped first list, not the list now on screen. The schedule page can also stop following the current customer once the schedule list window has used the shared schedule query. Both the count and the schedule page should match what the operator sees.

The Cust_CustContact handler calls Customers::openList straight on Qry_Cust and then relinks Qry_Schedule. That skips the browser's loading path, so the count on the status line is never brought up to date. It probably still shows what openFirstList set for the capped first hundred. The bare link() also does not undo what the schedule list window may have done to Qry_Schedule, such as replacing its SQL with an unlinked query. The schedule page then no longer tracks the current customer.

I'll send the open through browser->loadCustomers with a lambda, so the browser's own count handling runs on the new list. Then I'll call browser->followCurrentCustomer(). It reopens the schedules linked with the browser's SQL only when the SQL, the link or the open state has drifted, and it does nothing if the first list never opened. A test should check two things after this command: the status text reflects the full list, and the schedules follow the current customer even after the schedule list has replaced the query.